When ssh or ping is launched from our program, the child shares our session and controlling terminal. Terminal signals such as Ctrl-C, and a child reaching for the tty, can then interfere with both sides. Callers need a way to run a child detached into its own session.

Right now run_process spawns every child with posix_spawnp. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child resets its signal state but stays in our session. For run_remote's ssh, and for ping_once's ping, that means terminal-generated signals reach them, and ssh could open the controlling tty. I'm adding a new_session option to ProcessOptions, defaulting to false, so existing callers keep their behaviour. When it is set, run_process ORs in POSIX_SPAWN_SETSID. That is cleaner than a shell wrapper like setsid(1), and the call site already builds the flags. The macro isn't universal, so it goes behind #ifdef. Where the platform lacks it, the option quietly does nothing, which is probably acceptable.

The test should check that a session leader's session id equals its pid. A shell reads $$ and the sixth field of /proc/$$/stat; with new_session the two lines match, and without it they differ. That relies on /proc and on the test runner not itself being a session leader with that pid.